The recovery-copy fuzz check still assumes the format holds a single clean flag and that every decoded copy re-encodes to its exact input bytes. Copies now record how the editor's work ended, and format 1 files stay readable but are never written again. The check should accept format 1 input on its own terms, and it should compare the header's ending with the decoded copy. Otherwise the fuzzer reports false failures, or it stops covering old copies.

Today checkDecoding decodes the bytes and re-encodes the copy. It demands that the result equal the input byte for byte. It then peeks at the header alone and checks that its clean flag and changedAtMs match the copy. Both checks now fall short. The clean field has become an ending. The decoder probably maps format 1's field to CopyEnding::Unrecorded, and the encoder's assertion allows only endings up to ReplacedByRecovered, so an Unrecorded copy cannot be written at all. A format 1 input therefore never round-trips to its own bytes. The include also moves from theme/ to recovery/.

I keep the strict round trip and build the expected bytes. When the decoded ending is Unrecorded, I re-encode a copy whose ending is Open. In the expected bytes I patch the version at offset 8 to RecoveryFormatVersion and reseal them with SealRecoveryCopy. This works only if a format 1 file whose field decodes as Unrecorded already holds in that field the value that Open encodes to, and if the body layout is the same. I should confirm both in the decoder before relying on this. Dropping the round trip for old files would be weaker, because it would stop the fuzzer catching a decoder that drifts. The header comparison now checks that the header's ending matches the copy's ending. The committed corpus seeds for both formats pin this down in the tests.